The crashing analysis, which finds the cheapest shortening for a duration limit and the shortest duration for a budget, is only trusted on tasks with small whole numbers. A task file can hold times and costs from "0.00000000001" up to "9999999999999". At either end of that range, the simplex's fixed tolerance no longer fits the numbers. A small reduction of a large bound may be lost, and a result may overshoot its limit. Both programmes should give the same answers at any scale a task file allows. Results should never be shown when they break the limit that was typed.

Today the crash tests call cpmt_cost_lp or cpmt_time_lp, read the optimum from cpmt_cell(0, 0), and then call cpmt_crash_solution. The tableau holds times and costs exactly as typed, and the simplex compares against EPS = CPMT_EPSILON. That absolute tolerance means something very different for a task in billions than for one in hundred-billionths. Consider a network whose arc 1-2 has a bound of 1000000 and where the limit asks for a 0.05 reduction. That reduction is 5e-8 of its bound, so it can get rounded away or treated as noise. In the other direction, a tiny-unit task may find every pivot looking like zero.

The solver side is being reworked to scale the tableau by powers of two, chosen near the largest time and the largest unit cost. A power-of-two scale changes no digit, so the fixed tolerance then means the same at every magnitude. Row 0 then holds the objective in scaled units. Because of that, the tests can no longer read cpmt_cell(0, 0) directly. They need cpmt_lp_objective to unscale it, and a single cpmt_crash_solve(kind, limit) call that does the solve and the solution together. I could have scaled the task data in the tests instead, but that would only hide the problem. Real task files arrive unscaled.

In the tests, cost_for and time_for switch to cpmt_crash_solve with 2 for the cost programme and 1 for the time programme, and they compare against cpmt_lp_objective. Their tolerances become relative. The optimum must match within 1e-9 times the larger of a caller-given scale and the optimum. The limit may be exceeded only by a relative 1e-14, not an absolute 1e-9, because 1e-9 is huge for small tasks and meaningless for large ones. start has to become public so a free helper can drive the fixture.

The random brute-force test becomes agree_with_brute_force(test, seed, trials, time_power, cost_power). It still enumerates whole reductions in whole units. Each value is written the way a file would type it, as digits with a decimal point parsed by strtod, through a scaled helper. That gives values with the real rounding of typed input, not exact multiples computed in binary. The brute force converts times back with lround(normal_time / time_unit). Expectations are multiplied by the units. A half-unit budget is typed with one more decimal so it stays exact as text. The old test keeps seed 7151 with 300 trials at powers 0 and 0. A new test runs eight power pairs that cover the extremes, such as 1e12 times with 1e11 costs, 1e-11 with 1e-10, and mixed signs, which gives unit costs from 1e-23 to 1e23.

Two targeted cases pin the edges. The first is the 1000000.95 limit on a 1000000-long arc with a zero crash time. It must give a 0.05 reduction and a cost of 0.05, and a budget of 0.05 must give back the same duration. The second is cpmt_crash_result_holds. It must accept a solution at its own limit and reject it against 7.99 or 2.99. That is the check meant to run before a result is shown, and it probably ties to the solver retrying with a finer epsilon when the check fails.

The passes and PERT solve tests gain similar whole-range random checks against exact unit references. Those belong to the same effort but cover other files. Still to check is that nothing else in the project calls the old cpmt_cost_lp or cpmt_time_lp paths in a way that expects row 0 to be unscaled.